The user's helper refuses to load or unload agents that live in the local library's agent folder. It only accepts paths inside the folders it serves for writing. Local agents run in the user's session, so the user's helper should be able to load and unload them. It should still not write or remove those files.

Right now the user helper's PathPolicy gets three things: the user-served folders, an empty delete-only list, and the test folder. ActionService::load and unload both check the path with jobFile, which confines the followed path to the served folders. So a plist in the local library's agents folder is refused with "outside the served folders". I can't just add that folder to the served list, because then writing and reading would be allowed there too. Instead I want a separate load-only list in Folders. There would be a loadableFile check that confines to served plus loadOnly, sharing a static link-following step with jobFile. Load and unload switch to loadableFile, and unload keeps its fallback to removableFile.

In this main I pass the first entry of jobFolders for the local library as the one load-only folder. That is probably the agents folder, and it's worth checking that the order holds. The other helper's Folders construction needs an empty load-only list added in position. A test should pin down that a local agent can be loaded and unloaded but still can't be written or removed through this helper, and that links are still followed before the folder is checked.